The calendar redraws slowly for address books with many contacts. Each time a day cell asks the SMS document for its birthday items, the whole stored list of names for that day is copied and rebuilt before any item is produced, and a busy day in a large book can hold hundreds of names. The calendar should draw without this cost. The items must stay exactly as they are now: the same names, in the same order, solar birthdays before lunar ones, each with its current colour. The quick "does this day have anything" check must give the same answer.

Today `CSmsDoc::GetCalendarItems` calls `Lookup` on `m_solarBirthdays` and, when the date is valid and converts to a lunar date, on `m_lunarBirthdays`. Each call copies the day's "\n"-joined names into a `CString`. `SplitString` then turns that string into a `CStringList`, and a two-pass loop walks the solar list and then the lunar list, adding one `KIND_BIRTHDAY` item per name. Solar items get colour 1 and lunar items colour 0. With `bTestOnly` the function returns 1 if either list is non-empty.

The cost comes from doing all of this for every cell on every draw. It means a full string copy per map, then one allocated list node and one string per name. All of that is thrown away once the items are built, and the test-only path pays for the copy and split just to answer yes or no.

I will read the stored value in place with `PLookup`, which hands back the pair inside the map. For the test-only answer, a found pair is enough. For the items, a small helper in an anonymous namespace walks the stored string with `memchr` on '\n'. It builds each item's text directly from the run between separators and returns how many it added. I considered keeping `SplitString` and avoiding only the copy, but the intermediate list is the larger part of the per-name cost, so the split goes too.

Two edge cases need care. First, the new walk treats every separator-delimited run as a name, empty runs included, and an empty stored string yields one empty item. That only matches if the maps are filled the same way. I still need to check how `AddBirthdaysTo` joins names and whether `SplitString` kept empty pieces. Second, the test-only answer now depends on the key being present rather than on the split list being non-empty. That differs only if an empty value can be stored for a key, which I should confirm never happens. The remaining behaviour stays the same. The solar lookup still runs regardless of `IsValid`, the lunar lookup still needs both `IsValid` and `SetFromSolar`, solar items still come first, and the colours do not change. The `core/StringUtil.h` include becomes unused here and can go, and `<cstring>` comes in for `memchr`. I also rely on `CString` having a pointer-and-length constructor.

A test should cover a date with several solar and several lunar names. It should check the returned count, the item order, and each item's text, kind and colour. It should also check that a name at the end of the string without a trailing separator comes through whole. It should check that `bTestOnly` returns 1 for such a day and 0 for a day with no entry in either map. A date whose lunar conversion fails should produce only the solar items.